When a song is exported to MIDI, "abs. Tempo" events too slow for a MIDI Set Tempo are silently dropped. Nothing tells the user that some of the song's tempo changes never made it into the file. The export summary should say how many were left out, and why.

In chunkOf, each pUser event carrying absoluteTempo is turned into a Set Tempo only when Tempo::ofBpm(e.value / 2) gives a value. When it gives nothing, the event is skipped with no trace. The song's own channel event is still written, but the conductor tempo is missing. ExportReport already counts songTempos, so I'll add a sibling counter, slowTempos, with a comment saying it is byte 5 below 8. chunkOf increments it in the else branch. reportText appends a clause for it next to the songTempos clause, keeping the same "; N ..." style and naming the limit of 3.5763 beats a minute.

A test should pin the boundary. It uses values 0, 7 and 8 in one track. It expects slowTempos of 2 and songTempos of 1, and the report text should contain "2 tempo events slower than a Set Tempo holds". Reading the file back should find exactly one Tempo row, from the byte-8 event.